The news store has no limit on text size. The editor program drops any message over 1 MiB, so a big file left by a sync tool or a runaway script produces a reply the editor never gets. Writes also fail silently: on a full disk a replacement can leave a cut-short file, and the message still looks handled. Texts too long for a reply should be neither served nor stored. A failed write should keep the old contents whole, and the caller should be told.

Today read_data_file reads whatever the file holds, however long. write_data_file returns void, and its comment says failures leave the file untouched. But the descriptor it ends up with is opened with O_APPEND and fdopen'd as "a+". In append mode every write lands at the end, so an in-place rewrite cannot go through it. On a full disk a half-done replacement is probably possible and is not reported. I will pick one limit: 1 MiB minus a 64-byte allowance for the reply head. A static_assert will check that "m ", the longest head and a text of that size fit in one editor message. Reading a file over the limit, or anything but a regular file, fails with EFBIG or -1 and reads nothing. Writing a text over the limit fails with EFBIG before the file is touched.

open_path will return a plain descriptor, opened without O_APPEND. open_data_file wraps it in "r+", and the write path works on the fd directly. write_data_file will return 0 or -1 with errno set. unlock_and_close will pass on close's result, because some file systems only report a failed write at close. The news message handlers then have to send no reply when a replace fails. Tests should check both edges: a text exactly at the limit is served whole, and one byte more gets no reply at all, with the file left byte-for-byte as it was. They should also cover a forced or unforced sync, newSid and syncLatest with an over-long text. A real full-disk case can use a small tmpfs, skipped when mounting is not allowed.